On a 192 dpi screen (Xft.dpi set in the server's resource database), the program scales every window to twice its size. Copying the chart to the clipboard with Ctrl+Z should still give an image at the chart's own size, 561 x 489. It must not be blown up to the screen's doubled size. Anyone pasting the chart elsewhere expects the same image whatever the display density. The high-dpi end-to-end test checks windows, menus and dialogs, but nothing yet checks the copied chart's dimensions, so a regression there would go unnoticed.

The HiDpiE2E test runs the real program on a screen at 192 dpi. It checks that windows are shown in 2 x 2 blocks and that clicks on the menu bar, a menu item and the About dialog's button land where they are drawn. After closing the About dialog, it sends a delete-window to the main window and waits for a clean exit. The clipboard path is never exercised. Scaling for the screen could leak into the copied image, for example by rendering the chart at device pixels. The chart's own size is 561 x 489, so at 192 dpi a leak would probably show as roughly twice that.

I am extending the same test instead of writing a new one, because it already has the 192 dpi server and the running program. After the dialog closes, I press ctrl+z with xdotool and read the clipboard with xclip as image/png. Publishing the clipboard is asynchronous, so I poll with WaitUntil, giving each xclip call a 2 second limit and allowing 10 seconds overall. The poll stops once the output is longer than 24 bytes, which is enough to hold a PNG header. The top-of-file comment needs a note about the new check.

To compare sizes I parse the PNG directly and avoid pulling in an image library. A small helper, PngSize, checks the eight-byte signature and then reads the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. If the data is too short or not a PNG, it returns 0 x 0, so a wrong clipboard type fails the equality plainly rather than reading garbage. The test then asserts exactly 561 x 489.